The picture-sorting filter handles only JPEG, BMP, GIF, PNG and TIF. Photos from modern phones and the web come as WebP, HEIC, HEIF or AVIF, and these are rejected today. Those four types should appear as tickable picture types, ticked by default. Matching should ignore case, and unrelated extensions such as .tiff or .jxl should still be refused.

The picture-type test in this file feeds extensions through the filter with every type ticked (index -1) and expects the filter to accept each one in its accepted list. The list now covers the JPEG, BMP, GIF, PNG and TIF variants, including truncated names like ".jp", ".j" and ".bm", plus the empty extension. WebP is one of its two all-ticked rejection cases. Since the page's type list now grows to include *.WEBP, *.HEIC, *.HEIF and *.AVIF, ".webp" is expected to pass. I add it, ".heic", an upper-case ".HEIF" and ".avif" to the accepted list. The upper-case entry checks that matching ignores case for the new types, the same way ".JPEG" does for the old ones.

The test still needs something outside the list that all-ticked mode refuses, so I swap the WebP rejection for ".jxl". ".tiff" stays as the other reject. The unticked-first rows keep their old meaning. Elsewhere, the rejected-file-never-opened test also moves from .webp to .jxl. Dimension probing for HEIF files probably relies on libheif and is tested separately.